The header comment describing how the site state is persisted has one line that runs far past the wrapping width used by the rest of the comment. I want that paragraph rewrapped so it reads consistently, with its meaning left exactly as it is.

The comment at the top of the sitesim namespace explains what "site-state.json" keeps. It says the file is read once at start, written whenever its contents change, checked every `interval` seconds by its own thread and once more at stop(). It also covers the atomic rename and the 0700/0600 permissions. The line holding the "checked every `interval` seconds" clause is not wrapped, so one line is much longer than its neighbours and the next lines are wrapped unevenly.

I will only reflow this paragraph to the width the surrounding comment lines use. I keep every word, including the backticks around `interval` and the permission modes. Tightening the wording is tempting, but a comment-only change should not shift meaning. Nothing in the code changes, so no test is affected beyond checking that the file still compiles.